In the quests window, a quest's description is handed to the overlay as a single line. When the text is long, the overlay shrinks it until it fits the text box, and it becomes too small to read. The description should instead wrap over as many lines as the box's width needs, every line at the normal text size. Line breaks in the text, including blank lines, should be kept.

Right now select_row passes each string from quest_text_lines straight to add_overlay_text_line. The description is one long entry, and the overlay scales it down to fit the column, which starts at quest_text_left. I want to do the wrapping myself, before the overlay sees the text. That means a width for the box (quest_text_width) and a helper that measures with the font: text_glyph_scale with text_flag_no_shrink, then measure_text_width times the scale. I considered letting the overlay wrap, but I'm not sure it can. Keeping the wrapping as a pure function of font, text, size and width lets me test it without the window.

The helper splits the text at '\n' into paragraphs. It fills each paragraph word by word and pushes the current line when adding the next word would overflow. Edge cases: a word wider than the box sits alone on its line and is not cut. An empty paragraph still produces an empty line, so "ab\n\ncd" keeps its blank line and "" gives one empty line. With no font, the text comes back unchanged as one line. The unit test uses the test font at size 0.1 and width 0.35, so three characters fit. The window path test now has to join the wrapped lines back together before comparing the text, and it should check that every line keeps the same height.